The swipe sheet is tested today only through the pure text helper that decides which arrow images to show for a given number of answers. Nothing checks how the live sheet behaves once it sits on the main screen. That covers whether its arrows match the answers the owner offers, whether drags in the four directions reach the delegate as commands, and whether turning swipe mode off silences them. It also covers whether gesture recognisers survive being detached, attached twice, or moved to another view, and what happens when no delegate is set. Swipe control is an accessibility path, so regressions here would go unnoticed. I want controller-level tests that pin this behaviour down.

The test file currently holds only table-driven cases for `sheettexts::swipeArrowImages`. For each answer count they assert the expected left/right/up image triple, for example that -1 answers gives three inactive arrows. That proves the mapping but not that `QLMSwipeSheetController` actually applies it to its `arrows`. It also says nothing about the gesture side: `attachGestures`, `detachGestures`, and forwarding to the delegate's `handleCommand`.

To exercise the controller I need a host with a real window that can deliver drags. I also need the shared sheet scaffolding. `SheetTestSupport.hpp` already provides `AnyImage`, so layouts find their art, and `SheetOwner`, which records commands by printed form and reports a configurable `numberOfAnswers`. I'd rather reuse those than write a second fake delegate. The full `SheetTest` fixture there sets up audio, speech and the game flow, which the swipe sheet probably doesn't need. So I'll write a lighter fixture. It installs the image lookup, enables swipe mode in `GeneralPersistence`, sets the owner as delegate, loads the view and roots a plain `platform::ViewController` in a `platform::Window`. `IsolatedSettings` keeps the swipe-mode toggle from leaking into other tests. `VirtualTime` lets me drain the run loop after each `window.drag` so recognisers fire deterministically. The destructor resets the image lookup to null so later tests aren't affected.

The main test sets two answers, shows the sheet and checks the arrow images are left, right and inactive. It also checks the sheet's view doesn't take user interaction, since the gestures belong on the host, not on the overlay. Then it attaches twice and expects exactly four recognisers, one per direction. That pins down idempotent attachment. The four drags should yield swipeLeft, swipeRight, swipeUp and swipeDown, in that order. Up is worth calling out: it is reported even though no arrow shows it with two answers.

The edge cases follow in sequence. With swipe mode off a drag adds no command, and I restore the mode afterwards. After detaching, the host has no recognisers and a drag is ignored. Reattaching brings swipes back, so the command count rises from four to five. Attaching to a different view must move the recognisers: the host ends with none and the new view with four, rather than both holding them.

A second test covers a controller with no delegate at all. Every arrow should be inactive, and swipes must be dropped without crashing. I check this through the fixture's owner staying empty, which at least shows nothing is routed to an unrelated delegate.

If any of these assertions fail against the current controller, the controller code needs fixing rather than the test loosening. The likely spots are duplicate attachment, leftover recognisers on the old view, or a missing swipe-mode check. I'll also need to confirm that `arrows`, `imageName()` and `gestureRecognizers()` are reachable from the test. The drag coordinates assume a phone-sized host, so I use a 375 by 812 frame for the other view to match.